The fuzz harness repeats the input body up to 256 KiB whenever the repeat power in the flags byte is large enough. That makes many inputs expensive, which slows the fuzzer and wastes its time. Long streams are only needed to reach the reply line cut. Most inputs should stay small, and the full length should remain reachable on purpose for the cut. The header comment should describe the new bounds.

Today the harness repeats `body` up to 4 to the power of the high nibble of `flags`, and caps the total at 256 KiB divided by the body size, with at least one copy. Any nibble large enough, together with a short body, therefore produces a stream near 256 KiB. Most of the nibble's range ends up pushing the fuzzer into slow executions. The only promise that needs that length is the check that a reply cut at the line limit holds no more than the limit's lines.

I plan to make the cap depend on the power. When the nibble is exactly 15 (all four bits set), the cap stays at 256 KiB so the line cut can still be reached. Every other value caps at 16 KiB. This keeps the flags layout unchanged, so existing corpus entries still decode the same way and only produce shorter streams. I prefer this to adding a new flag bit or dropping the long streams altogether. The header comment about bits 4–7 and the comment above the repeat code both need updating to match. A body larger than the cap still yields one copy because of the max with 1. A check should confirm that nibble 15 with a one-byte body gives 256 KiB, that nibble 14 gives 16 KiB, and that the line-cut check still fires.